The command line can only make sheets of whole numbers, even though the window can now make sheets of decimals and fractions. A parent or teacher who scripts worksheets to PDF cannot ask for decimal sums, or for fractions with the same or any denominator up to a chosen limit. Nor can they use a fraction preset such as 分数除法 without the window. The command line should accept these choices. It should also reject, with a clear message, combinations that make no sense or cannot be printed yet, so that scripts fail loudly instead of producing the wrong sheet.

Today the command-line rules cover whole-number sheets: modes, ranges, signs, layout and presets, plus refusals such as giving --layout or --ops twice. The question model now carries denominators and an optional NumberKind. Questions with a NumberKind render through exactNumberText, decimals as decimals and fractions above 1 as mixed numbers. A NumberRecipe with a style and a largest denominator reaches the sheet's options. None of this is exposed by the command-line parser, so the parser needs --decimals taking a place count, --fractions taking a style such as same or any, and --denominator. Fraction presets must resolve by name too. The parser itself lives elsewhere. Here I pin down its behaviour in the commandLine_data table.

The accepted cases are a two-place decimal multiplication sheet, an any-denominator fraction sheet up to 12 in mode 7 with --brackets, and the 分数除法 preset with --answers. Each should write one set. The other column (2, 6, 4) is probably what the existing table uses to check the parsed mode or preset, so I follow the pattern of the rows around these rather than guess anew. The refusals matter more. Decimals and fractions together conflict. --denominator without --fractions means nothing. Places outside 1 or 2 are rejected. A denominator outside 2 to 100 is rejected, so I test 101, just past the edge. Carrying has no meaning for exact numbers. A 竖式 layout cannot print them yet.

Each refusal row checks a fragment of the Chinese message a user sees, such as "--decimals 和 --fractions", "1 或 2", "2 到 100" or "还不能印成竖式". The parser's wording must contain these fragments exactly. I keep the fragments short so the surrounding sentence can change without breaking the test. These rows also fix the bounds: 3 places and denominator 101 fail. The lower edges, such as denominator 2 being allowed, still deserve a look in the parser itself.